When a password is set on the current area's table through zr_SetPassword, the function's local working copy of the password text is freed without being cleared. Its contents can linger in freed memory. The copy should be wiped once it has been handed to the table, and callers should still get the same result as before.

Today zr_SetPassword treats a null or empty password as a request to remove the password, and passes null to dbfSetPassword for that. Otherwise it copies the caller's text into a std::string and hands the mutable buffer to dbfSetPassword. It then returns truth of the result being nonzero. When the string goes out of scope its heap block is released with the password bytes still in it. The fix is to keep the return value in a local, overwrite the string's buffer, and only then return the same truth value.

I use explicit_bzero rather than memset, because a compiler may drop a memset on memory that is about to be freed. It needs string.h, and I should check that it is available on every platform this builds for. If the text is short, std::string may keep it in its small inline buffer rather than on the heap; wiping text.data() for text.size() bytes covers that case too. Whether dbfSetPassword keeps its own copy of the password is a separate matter and still needs a look. A test should confirm that setting a password, and removing one with null or "", returns the same results as before.